When a file has a header that names its ball columns, the import should take the numbers from those columns. Today a neighbouring column whose values also fit in 1..N can probably be picked instead, which silently imports the wrong numbers.

In a small file like "Set,Ball 1,Ball 2" with three draws and k=2, n=9, every column holds values in 1..9. So both the Set and Ball 1 pair and the Ball 1 and Ball 2 pair look equally good by their values. countsLineByLine needs at least five rows, so it cannot rule out the Set column here. Its values (3, 1, 2) do not count up or down either. The only thing that separates the candidates is the header, and the finder has to prefer the columns the header names as numbers over a run that merely fits. Otherwise it would probably take the first run that fits, which starts at Set.

I want a test that pins this down with exactly that file. It should check the whole history text: the "02 09" header, then draws 0001–0003 built from Ball 1 and Ball 2 (0506, 0708, 0109), in file order. That proves Set was used neither as numbers nor to reorder the draws. It belongs next to the other ImportColumns tests.